When the migration turns `[tenacity]` into `[initiative]` in place (the table holds only `default` and `families`, and there is no `[initiative]` yet), parts of the file that should stay as written do not come out right. Sub-table sections such as `[tenacity.families.x]`, and dotted lines under the root that start with `tenacity`, need to keep their text, comments and layout. Only the leading key should change to `initiative`, and the old words in `families` values should still be rewritten. Today those statements either keep saying `tenacity` or lose their written form. The migrated file must name one table consistently and keep the user's formatting.

In a focused parse, `EditTree` records the first two keys of each statement's path. In `root()` it decides whether to skip a header: a header is skipped when its first key is not focused, or when it has more than one key and its second key is not a member. Skipped sections and lines are kept verbatim through `keep_section` and `keep_run`. Nothing records where the first key was spelled, though, and nothing knows the focused entry is being renamed. A kept statement such as `tenacity.families.a = "..."` at the root, or a kept section header, therefore renders with the old name while the modeled entry is emitted as `initiative`. Headers below the text member, like `[tenacity.families.x]`, pass the member test and are not skipped at all. Yet the `families` tables must stay text so the old-word splices can reach their values.

The migration can tell the parser about the rename through the `Focus`, as an optional `rename` with `from` and `to`. It fills this in only when `renamed_in_place` holds. With that known, I mark kept statements with a splice over the first key's span instead of modeling them. Modeling would throw away the written layout, and the point of keeping text is to preserve it. I build the replacement spelling once in the constructor from `Key(to).display_repr()` so it is quoted correctly. I keep it in the store so the `string_view` outlives the parse.

For headers, I add `below_text_member()`. It applies only when there is a rename, more than two path keys, a focused first key, and a second key equal to the text member. Such headers set `skip_header_`, since header tables keep their place when the entry is renamed. When a skipped section is kept, I splice its first path key. When a skipped line is kept, I splice only if it sits in the root section, because inside a `[tenacity]` section the first key is not the table's name. That line case needs the first key's span, so `key()` now saves `first_key_span_` alongside `first_key_`, at inline depth zero only.

Several other places have to change too. `Access` needs a mutable `splices` accessor so the tree can push into the document. The migration later adds its own old-word splices, so `set_splices` becomes `add_splices`, which merges by start. The tree's splices arrive in text order, and a key span never overlaps a value span, so the merged list stays ascending and the splices stay apart. `families_stay_text` must reject root dotted lines that give `families` a string, because those lines are modeled and the value splices would miss them. The renderer must keep a renamed written key's surrounding blanks.

Tests should cover a file with `[tenacity]` plus a `[tenacity.families.x]` section carrying comments. The output should read `[initiative.families.x]` with the comments intact and the values' old words replaced. A quoted target name should be spelled correctly. A root dotted `tenacity.families...` line should get the same treatment. When `[initiative]` already exists, no rename splice should appear.